A file-local sizing helper, `first_capacity`, is defined outside the file's anonymous namespace, so it is exported as a global symbol while the helpers around it are not. It could clash with a same-named function elsewhere. It should be internal to this file, with unchanged behaviour.

Right now `first_capacity` is defined just after the closing `}  // namespace`, immediately before the `ustring` constructors. That gives it external linkage. Its neighbours, such as `need_for` and `icu_length`, live inside the anonymous namespace and stay private to this translation unit. Nothing about the function needs to be visible elsewhere. Another unit defining a function with the same signature would probably cause a duplicate-symbol link error or a quiet one-definition violation. I could mark it `static` where it stands, but the file already keeps its helpers in the anonymous namespace. It reads best right after `need_for`, since both express the sizing rule. It is defined there before any use, so ordering is fine.

The logic stays as it is: a `need` above 4 or below 2 comes back unchanged, and anything from 2 to 4 becomes 4. Before moving it I still need to search the project for any `extern` declaration or caller of `first_capacity` outside this file, because such a caller would stop linking. Existing capacity tests should pass unchanged. A symbol check on the built object could confirm the name is no longer exported.